A quest save with a NaN or infinite time field is refused as corrupt, so one bad float costs the player the whole quest. Such files should load instead, with each bad value reset to zero and its neighbours left alone. The save fuzzer should then confirm that every accepted quest record is actually usable.

Today FuzzQuestSave only checks that a good load sets status to kStatusUnsaved and that the record saves and loads again. Once the loader zeroes non-finite floats instead of refusing them, the round trip proves nothing about them: a NaN probably survives ToBytes and FromBytes unchanged. So I want the fuzzer to assert what a caller relies on after any successful FromBytes. Level and lives stay in 1..1000 and 0..1000. Every float is finite: remainingTime, nextWarning, sandLevel, sandFall, adviserTime, and the kCounterTime value of each of the three counters. gemsToCollect and gemsToPlace are non-negative, and totemIndex is in -1..6. std::isfinite needs <cmath>.

The unit tests have to follow. The NaN and infinity cases leave the refused-file table and move into the accepted-limits test. They should pin down that remainingTime, adviserTime, the third counter's time and the double sandFall come back as zero while nextWarning keeps 15. They should also cover a NaN with the sign bit set, and the flipped-byte sweep should check finiteness as well.